When a server answers a call with `_result` or `_error`, the transaction id it sends is turned into a 32-bit signed integer before the answer is matched to its pending call. A fractional, negative, huge or non-finite id is converted by the wire rule for doubles and can land on some pending call that it was never meant to answer. An answer should reach a call only when it carries exactly that call's whole id. Other answers should be dropped with a log line. The interpreter needs a way to read a command header with its transaction id exactly as sent.

Today the header reader in this file parses the command name and then the AMF number, and it converts that double right away with `NsCommon::NsNumeric::wireDoubleToInt32`. Every caller of `readCommandHeader` gets only the converted value. By the time the interpreter looks up a result observer, it cannot tell a real id from a double that merely converted to the same integer. The cast to uint32_t in `deliverAnswer` then looks up `m_resultObservers` with that value. So the cause is that the precision is lost at parse time, before anyone can judge the value.

I keep the int32 overload, because the header documents it and other callers probably still rely on it. I add an overload that fills a double with the raw value. The core parsing moves into the double version. The int32 version becomes a thin wrapper that converts only on success, which keeps its current behaviour, including leaving `transactionId` untouched on failure. The BufferBytes-plus-catch wrapper around the shared buffer is now needed by both public overloads, so it becomes a small template rather than two copies. Doing the exactness check inside this file would hide policy in the parser. The interpreter is where calls and answers meet, so it gets the raw double and decides: finite, at least 0, at most 4294967295, and equal to its own truncation. Only then does it cast to uint32_t and deliver. `deliverAnswer` takes uint32_t to match the map key.

Tests should cover a normal whole id that still reaches its observer. They should check that 1.5, -1, NaN, infinity and 2^32 are all dropped with the log line and reach no observer. They should also confirm that the int32 overload still gives the same results and still returns kAmfFailure on a truncated name or number without throwing.